The geo test suite checks things that are not part of the geo library. Its first data-driven case tests flag emoji fallbacks and the Mbit/s conversion, so the suite depends on the flag and throughput headers and can fail for reasons unrelated to geolocation. The stored-form test also takes a longer path than it needs to drop a key. I want this suite to cover only the geo library: the stored form, both providers' answers and the live fetch. Each test should be short, and the file should depend on nothing outside geo.

Right now TestGeo begins with values/values_data. It compares Flag::emoji on a three-letter code and on an accented code against Flag::loading(), and it checks that Throughput::mbps of negative bytes formats as "0". Only this case needs the flag.h and throughput.h includes, and it is the only case here not about geolocation. The class comment even lists "flags" as a subject. I'll remove the case, both includes and that word in the comment. The flag and throughput checks are worth keeping, so I need to confirm they have, or get, a home in a test for those helpers. I won't assume one already exists.

In storedForm the code branches: if the value is undefined it calls json.remove(key), otherwise json.insert(key, value). QJsonObject::insert with an undefined QJsonValue already removes the key, so one insert call does both jobs. I'll put that fact in a short comment beside the insert. The note on the addColumn line can then go, because the comment now sits where the removal happens. The rows stay the same ("extra key", "ip missing" with Undefined, and so on), and so does the known/decoded logic after the insert. The edge case to watch is "ip missing". It must still produce an object without the key, not one holding a null, because the test expects the refusal to name the missing key. Relying on documented insert behaviour is fine, but that row is the one that shows whether it holds.

In the parse table I'm also dropping the "primary: refused without message" row, where success is false with no message and the expected text is "ipwho.is reported failure". Before I do, I should check whether another row still covers a primary failure without a message, or whether that fallback text changes elsewhere. I'd rather not lose that coverage without knowing.

What the remaining tests must show is that each stored-form row behaves as before with the simpler insert, and that the file builds without the flag and throughput headers. That proves the suite no longer depends on them.